The form's pick lists and the data-service calls around them take their service from a process-wide pointer, `rdmCadConsumidor`. Every test that loads the lists, reads a consumer, or checks a code has to save that pointer, point it at its own service, and restore it afterwards. Any code that forgets gets whatever happens to be installed. The service a piece of work runs against should be passed in explicitly by its caller. The registration lists should also stop living under the lookup screen code, since they are used without any screen.

Today `loadPickLists` takes only the accept callback and the outlet code, and reaches the data service through the global `rdmCadConsumidor`. The lists test therefore saves the global in SetUp, swaps in `service_.get()`, and puts the old value back in TearDown. The central-password tests do the same, handing `installDefaultCentralServices` a lambda that reads the global. That shared mutable state is the real problem. A test that forgets the swap silently runs against another test's service. Production code has a hidden dependency that nothing in its signature admits.

I'll make the service an explicit first argument, a `TrdmCadConsumidor&`. That applies to `loadPickLists` and to the free service functions the tests call: `getDadosConsumidor`, `getValidaCons` and `setGravaConsumidor`. Helpers such as `registerNew` will take it and pass it on. I could keep the global and just wrap it in a scoped guard, but that keeps the hidden coupling. Passing it keeps the dependency visible and lets the global probably go away entirely once its remaining users are checked.

Other places have to follow. `CentralTest` must expose `service_` as protected so subclasses can hand it to `installDefaultCentralServices`. The configuration tests that have no local service should give the installer a lambda that returns nullptr on purpose, instead of whatever the global held. The form tests need to read state through the form's registration accessor rather than module-level variables. The lists header moves from `screen/lookup` to `registration`, so its includes change.

The tests should pin down that loading with the passed service still asks for municipalities, then states, and stops there when a list fails. The municipality list must be loaded and the country list must stay inactive, with no global set anywhere.